The profile manager does several careless things today. A new profile is an all-zero configuration instead of the keyboard's factory settings. Copy pads a short or broken file with zeros. Save and Load silently overwrite a damaged profile file. Load accepts any file, even one that would leave keys without a function. Rename lets "x.bin" sit beside "x", so two profiles list under the same name. I want profiles to start from factory settings and to refuse unsound files, and I want a damaged file kept rather than lost.

Right now newProfile writes kKeyboardStateSize zero bytes and no key records. copyProfile copies at most kKeymapFileSize bytes of the source into a zeroed kKeymapFileSize buffer. listed() compares names with plain equality. Save and load go straight through write(), so a profile file that can't be read, or has the wrong size, is replaced with no trace of it left. Rename only checks for an exact listed name or an existing file. Because each listed entry keeps its real file, old.bin.bin lists as "old", and a name like "x" beside "x.bin" can end up listing twice.

My plan is to build new profiles from factoryKeyboardState() plus records filled the way keymap.bin's are. Copy should run configurationProblem and report NotAConfiguration with the first problem instead of padding. Load gets the same check, and it asks for confirmation when needsConfirmationToSend says keys would lose their function, matching the command-line apply path. For overwrites I'm adding a private writeProfile. It keeps a file aside only when it is unreadable or not of kKeymapFileSize. A file of the right size with odd values may be what a keyboard reported, so saving over it stays allowed. If keepAside fails, nothing is written. listed() and rename switch to profileNamesClash, and rename skips the entry being renamed so it doesn't clash with itself.

Tests should cover several things. A new profile's bytes should equal the factory keymap bytes. Copying a broken file should write nothing. A wrong-size file should be kept aside before Save replaces it. Renaming to "x.bin" beside "x" should bring the old name back with a notice.